Batch span layout calls `segment_bytes` once for every outer index. Today that call goes out of line into another translation unit, which adds per-row overhead on large batches. The helper should be cheap enough at its call sites to sit in that loop, with the same results and the same overflow handling.

Today `detail::segment_bytes` is declared in the header and defined in the implementation file. It multiplies `c` by `width` with `__builtin_mul_overflow` and returns nullopt on overflow. It also returns nullopt when the product is within `kSegAlign - 1` of `UINT64_MAX`. Otherwise it rounds up to a multiple of `kSegAlign`. Because the body is in another translation unit, the batch layout loop pays a real call per outer index. The helper is a few arithmetic operations, so I'll move the definition into the header as an inline function and delete the out-of-line copy, so there is still only one definition.

`kSegAlign` probably lives only in the implementation file, so the header version spells out the 32-byte alignment directly. The header comment already says 32, and `make_buffer` uses 31 as well. Both nullopt cases have to stay: multiplication overflow, and a product above `UINT64_MAX - 31`. A test should pin down those two boundaries, the exact multiple-of-32 results (including `c == 0` giving 0), and show that batch allocation results do not change.